Two things go wrong when a host drives this device. The log is process-wide, so two driver objects in one host share one level and one file and overwrite each other's log settings. Each driver should keep its own log. Also, a setting value of the wrong kind, stored through the property interface, makes enabling the device fail with a conversion exception. Enabling should instead return a clear invalid-parameter error that names the offending setting.

Today SetUpLog configures the log through static TLog calls: level, started flag, file name and Start. Whichever driver enabled last wins for the whole process. I want the driver to own a TLogSink member and expose it through Log(). Code below the driver, such as the device, reaches that sink through a TLogScope, which the destructor also opens before disabling the device. I declare FLog first among the members. Members are destroyed in reverse order, so it outlives the others, and anything they write while being torn down still has a live sink. A single global with per-driver switching is what the static API suggests, but it still lets drivers clobber each other.

For settings, the property interface stores whatever the host passes. Reading a value back as its type then throws deep inside EnableDevice. SettingOfWrongKind walks FSettingList and tries to read each value as its type. Numbers read as double when the default is double, single or currency, and as int otherwise. It returns the ID of the first setting that raises EFrError, or an empty string when all read. EnableDevice checks this before SetUpLog and returns errInvalidParameter with FExtErrorDescr naming the setting, so neither the log nor the port is touched. Tests should cover three things. A string in a numeric setting is refused and the error names that setting. Two drivers with different log settings do not disturb each other. Destroying an enabled driver still writes to its own log.